When a player file is not a regular file, such as a pipe or device, loading it opens the path a second time and reads from that new handle instead of the one already open. Non-regular sources should be read once, through the already-open file.

Today `loadPlayerFile` opens a `FileReader`, and if `regular()` is false it calls `readWholeFile(path, bytes)`. That function builds a fresh `FileReader` and reopens the same path. For a FIFO or similar source, a second open is not the same stream. It can wait for another writer or see different data, and the first handle's contents go unused. The fix is to make the read loop in `readWholeFile` usable on a reader that is already open. I'm turning that loop into a `readRest` member that uses `read` and reserves `size_`, which is 0 for non-regular files. `readWholeFile` then becomes open plus `readRest`, so its behaviour stays the same.

The loop collects into a local string and moves it into `bytes` only on success, so a failure leaves `bytes` as it was. I'll state that in the header comment. `loadPlayerFile` switches to `file.readRest(bytes)`. A test should feed a pipe and check that the content is read exactly once from the open handle, and that a failing read leaves `bytes` untouched.